The test support helpers now use different names, and this CLI output test fixture no longer builds against them. The temporary-folder helper and the whole-file reader were renamed, and the folder's path now comes back as a filesystem path rather than a plain string. The CSV output tests should compile and keep checking exactly what they check today: the header appears once, there is one row per run, and the refused-run row is present.

The fixture keeps two scratch folders, m_temp and m_files, declared as CTempFolder. The CSV test reads its output through ReadWholeFile. In the other test files these names have become CTestFolder and ReadTextFile, and the include paths have moved to a support folder. So this file has to follow the same renames, or it stops compiling once the old names are gone.

I'm doing a straight rename rather than adding aliases that keep the old names alive, because the sibling test files have already dropped them. Path() now appears to return a std::filesystem::path: elsewhere people write Path() / "sm3" or Path().string(). This file only uses m_files.File(...) and does no string concatenation on Path(), so it probably needs nothing beyond the renames. I should still check for any hidden use. The ContainsRegex line for the refused row gets wrapped for line length only; its pattern is untouched. No new test is needed. The existing expectations stay as they are: three lines, the header prefix, and the exit code 3. The proof will be that the whole test suite builds and passes after the rename.